On high-DPI displays the installer window looks wrong. The heights it sets while it runs are taken as raw pixels, so they come out too short. Its pictures are blurry, stretched versions of the 100 % drawings. The picture-only minimise and close buttons have no names, so screen readers cannot announce them. The window should size and draw correctly above 100 %, and both buttons should be readable.

Right now MainFrame::SetWindowHeight and AddWindowHeight pass their argument straight to MoveWindow. The callers pass form lengths, the same units as install.xml, so on a 150 % display the window ends up too short. The fix is to run both the absolute height and the delta through m_pm.Scale, because the width and the left and top come from GetWindowRect and are already in device pixels. The header comment should say that heights are form lengths. For sharp pictures, WindowImplBase gets a GetScaledPicturesResourceID hook. It returns nullptr by default, which means stretching. MainFrame overrides it with ZIPRES 152, so the larger drawings ship as their own resource and only load when the window is drawn above 100 %. This keeps the 151 package unchanged. Resource 152 still has to be added to the .rc file.

InitWindow also sets accessible names on btn_min and btn_close, "Réduire" and "Fermer". It looks each button up with FindControl and skips it if it is missing, so a changed form won't crash the window. Tests should check that SetWindowHeight scales its height at a non-96 DPI, that both buttons carry their names, and that a missing 152 resource falls back to the stretched pictures.